The check that compares our deleted-file finds against fls's listing lives only inside the FAT search test. A new end-to-end test of the command-line tool's find --json needs the same comparison. The comparison should be shared so both tests check finds against fls in the same way.

The search test defines its own listing type and its own key builder. The key folds letter case, trims trailing blanks and drops the first character of the name, which is the deletion mark of an 8.3 name. It steps over UTF-8 continuation bytes so a Cyrillic first letter goes whole. The test also builds the fls side itself: it runs fls to collect the live folders, keeps only deleted entries whose parent folder is live, skips the v/v and V/V entries, and counts folders as size 0. The CLI test has to build the same listing from its JSON output and compare it to fls, and copying that code would let the two copies drift apart.

I'll move the key, the listing alias and the fls side into the shared test support header and its source. The header gets a map include, and the source takes on the QString, set and sstream includes along with the private Folded and WithoutFirstCharacter helpers. The search test then calls the shared versions and keeps its own OurListing. The CLI test has to turn "C:\docs\old\" into "docs/old" before building keys, and its README case, restored as "хEADME  ", still needs the multibyte first-character cut and the blank trimming. What a test should pin down is that the search test passes unchanged and that the CLI find matches fls on FAT12, FAT16 and FAT32.